The two variants of LenientNumber, the portable one and the one built on std::from_chars, each carry their own copy of the code that skips leading blanks and reads an optional sign. Any future fix to one copy can easily miss the other, and the two builds would then quietly read the same text differently. I want that leading part handled once and shared, with no change in results. The comment in the from_chars variant also claims from_chars reads "nothing more" after a 0. That is not a reason for the start check and should go.

Today both LenientNumber functions do the same thing first. They find the first character that is not a space or tab, and if there is none they return 0.0. They record -1.0 for '-' or 1.0 for '+' and step past it, then work on an index into the original text. The portable one passes text.substr(pos) to ParsePortable. The from_chars one checks by hand that the text at pos starts with a digit, or with a point followed by a digit, before calling from_chars on data() + pos. The two copies match today, but nothing keeps them in step.

I'll pull that prefix handling into one helper in the anonymous namespace. It returns the sign together with a string_view of the text after the blanks and the sign. Both functions then work on that view instead of an offset. This also lets the startsNumber check index number[0] and number[1] directly, which is easier to read than the pos + 1 < text.size() bounds. Clamping find_first_not_of with std::min against text.size() means all-blank input gives an empty view and needs no special case. That is why algorithm and utility need including. I'll also cut the "after a 0, nothing more" clause from the comment and keep the part about inf and nan.

The main risk is the dropped early return for blank-only text. In the from_chars variant an empty view fails startsNumber, so it still returns 0.0. The portable variant now hands an empty view to ParsePortable. I need to look at that function and confirm it gives no value for empty input, which would keep the result at 0.0. A lone sign behaved the same way before, since it also reached ParsePortable with an empty string. Inputs such as "+-5" or "- 5" still fail, because only one sign is consumed and no blanks are skipped after it.

Tests should pin these cases against both builds: empty and blank-only text, a lone "+" or "-", leading tabs, "-.5", "+3", a point with no digit after it, a doubled sign, and "inf" or "-nan", which must all give 0.0.